Batch delete can be misled when a folder above an order's own folder is swapped out mid-run. If, after the scan and the announcement but before the first file goes, a parent folder is moved aside and a link to another tree is put in its place, the listed paths now lead into that other tree. A same-named photo there could be deleted instead. Each listed file should be refused, with a message saying the order folder leads elsewhere through a link. The order should be reported as failed, and both the moved original files and the other tree should be left intact.

The hostile-folder test already covers a share root, the branch's common root, a folder removed mid-run, a locked file, a read-only file, a missing folder and a linked file. Every one of these either targets the order folder itself or a single file inside it. None covers a folder higher up the order's path being replaced during the run. The linked-file case only shows that a link sitting at the file's own name is noticed. Here the file at the end of the path is an ordinary file. It is the route to it that has changed, so a check on the final entry alone would pass it.

I want a new row, "linked above", where the order's netpath is a folder below the root, folder("shop/A1-1"). It holds top.jpg and two photos under 原片. A second tree under outside holds shop/A1-1 with a top.jpg and one of the photos of the same name, so a misdirected delete would find something to hit. I record survivors as everything below outside so the test can show that tree is untouched. To swap at the right moment, I delay the kBefore request and hook requestReceived. When the before-request for order photo 70001 arrives, I rename shop to shop.moved under the root and put a link at shop pointing into the outside tree. By then the scan and the announcement are done, and nothing has been deleted yet.

On the production side, the deletion must check that the order folder still resolves to where it did when it was scanned, and it must do this before each file. A single check at scan time is too early for this attack. Checking only the netpath or the share root would not catch it either, because the link sits between the root and the order folder. Checking each file with a no-follow look at its last component misses it for the reason above. How that check walks the path still needs a look when I write it. Checking at every file also covers a swap that comes later in the run.

The expectations differ from the other netpath rows. The shared logic sets announced to false whenever netpath differs from order. In this case the announcement really does happen, because the refusal comes later, per file, so this kind must be excluded from that rule. Confirmed is still cleared, which fits, because nothing gets deleted. The summary reason is "订单 A1-1：3 个文件未删除", which is the per-order wording rather than the whole-run total that the removed-folder case uses.

The test should check the run record for order 70001 directly. allFiles should have three entries, successFiles should be empty, and failedFiles should have three entries. Each error message should start with "订单目录经过链接指向别处，未删除", and QVERIFY2 should print the actual text if it does not. Files below shop.moved/A1-1 should be exactly the three originals, and the survivors check should show the outside tree is whole. The start button should be enabled again afterwards, as in every other row.

A helper is needed to create the directory link, which the test pulls in from the test support code. Making the link is the only new support the row needs. The renaming is done with QDir in the test itself.